The format negotiation tests only check allocation in one case. A standalone test asserts that nothing is allocated when every candidate is refused. The success paths, where exactly one format should be allocated, and the other refusal rows are never checked. I'd like every row of the parameterized negotiation test to verify how many allocations happen. That way a leak or a stray allocation on any path gets caught, and the separate refusal test no longer needs to exist.

Today the parameterized FormatNegotiation test installs an endpoint and activates a client. It calls the negotiation, then checks the result, the offered widths, and the arguments passed to each IAudioClient::IsFormatSupported call. It never looks at the allocator. The only allocation check lives in RefusalOfEveryRowAllocatesNothing. That test clears acceptedFormats, expects E_FAIL, and asserts that the SpiedAllocator saw zero allocations. So we know nothing about allocation counts when a format is accepted, or for any other row of the table.

I want to register a SpiedAllocator in the parameterized test, right after the client is activated, and assert that registration worked. After the call, I can tie the expected count to the row's own expected result. When row.expectedResult is S_OK, the function should have allocated exactly one format. Otherwise it should have allocated none. That covers the all-refused case, and probably more besides, provided the parameter table has a row where every candidate is refused. That still needs a look before I delete the standalone test, or the E_FAIL zero-allocation case loses its coverage.

An exact count of one matters for success rows. It pins down that the function does not allocate per candidate and then free or leak the rejected ones. FailedAllocationYieldsOutOfMemoryAndNoFormat stays as it is, since it covers the allocator failing rather than counting calls.